The image list keeps its pictures as private bitmaps that only our own drawing code can use. Native controls such as the list view cannot be handed one, so they cannot show item icons from it. The image list should be backed by a real platform image list that code can obtain and pass to such controls, and it should be able to adopt a list made elsewhere. Adding, deleting, clearing and drawing by index must behave as before.

Today TCustomImageList holds a vector of owned TBitmap copies. Get hands out a pointer into that vector, and SetSize simply clears it. Nothing the platform understands exists, so a control cannot be pointed at these images. I could leave the vector in place and build a platform list from it on demand. That means two copies that drift apart, and it gives me no sensible way to take over a list someone else created. So I'm making an HIMAGELIST the only store. It is created lazily at the list's size with ILC_COLOR32 | ILC_MASK. Count reads the image count from it, or returns 0 if there is no handle yet. SetSize goes through ImageList_SetIconSize. Adopting a foreign handle takes its icon size, and the handle is freed in the destructor and on replacement unless ShareImages is set.

Get can no longer return a live bitmap. It becomes GetBitmap, which draws the image into a caller's bitmap, and its callers probably need a look. In Add, the stretched copy's bitmap stays selected into its canvas, so I blit it into a fresh 32-bit bitmap for ImageList_Add and throw if that fails. The bounds check moves into a helper that keeps the "List index out of bounds (%d)" text for GetBitmap, Delete and Draw. Tests should pin down counts across add, delete and clear, the error on bad indexes, the size taken from an adopted handle, and that a shared handle survives destruction.